The move-list pane and the game record each pad moves to a fixed width with their own copy of the same logic, and the pane builds its text differently. Both should render a move in one shared padded form, so the columns match and stay matched after any later edit.

Right now append_half_move formats the move itself with snprintf as "%c%d-%c%d " and then appends one blank for each row number that is one digit, meaning row + 1 <= 9. The record code has its own move_field, which calls Format_move and pads the same way with row < 9. The two conditions are equivalent, and the pane's output, the move padded to eight characters, equals the padded move plus one blank. So nothing is broken today. The risk is that two copies will drift apart.

I'll move the padding into a notation-level Padded_move built on Format_move and declare it beside it. The record's Move_fields and Continuation_text should call it in place of move_field. The pane then appends Padded_move(m) + " " and needs <string>. A test should pin the padded forms: a one-digit row on both ends gives two blanks, a two-digit row on one end such as "a9-a10" gives one, and two-digit rows on both ends such as "a10-m10" give none.